The dialog tests hang instead of failing. When a check fails while the simulated user is working in the open modal dialog, nothing closes the dialog, so the modal run never returns and the whole test binary waits forever. A broken check should show up as an ordinary test failure. The focus-order test should also reliably get an active window after showing the dialog.

RunWith queues a lambda with QTimer::singleShot and then blocks in dialog.Run(). If QVERIFY(QTest::qWaitForWindowActive(&dialog)) fails, the lambda returns early and the dialog stays open. If a check inside user() fails, user() returns early without closing it. Either way Run() never comes back. The acted flag and the qFatal after Run() cannot help, because that code only runs once the dialog has already closed. So it catches a dialog that closes too early, but not the hang that actually happens. I'll replace the flag with a qScopeGuard inside the lambda. The guard runs on every exit path. If the dialog is still visible, it calls done(THTMLCodeAddDlg::mrCancel), so Run() returns and QtTest can report the recorded failure. The isVisible check makes sure a normal OK or Cancel from user() is not followed by a second done(). With the guard in place, the flag and the qFatal go away.

In controlsStandWhereTheyBelong, show() alone probably does not always give the dialog focus, so qWaitForWindowActive can time out. Calling activateWindow() before waiting makes that more reliable. The new modal test through the property pages uses the same guard pattern. It closes activeModalWidget(), asserts that typing really happened, and checks that no modal widget is left open afterwards.